The print preview always fits the whole sheet into the window, and there is no way to see it at a fixed size. Users want to view the sheet at its real printed size (100 %) or at 200 %, zoom a notch at a time with Ctrl + mouse wheel, and return to the fit-to-window view (全体表示). The current zoom level should be shown in the preview.

The preview shows the sheet in a view inside a scroll area and scales it to fit the window. The existing test already checks that the printed pages lay out the same sheets and boxes on a repeat, and that Escape closes the preview. What is missing is any user control over zoom. I plan to add buttons named CmdZoom100, CmdZoom200 and CmdFit, plus a LblZoom label that shows the percentage. At 100 % the view's Scale() has to map millimetres to screen pixels through logicalDpiX, so Scale() × 25.4 / DPI equals exactly 1. That is what "real size" means here, not one sheet unit per pixel.

Ctrl + wheel on the scroll area's viewport probably needs an event filter. It should step one notch, 100 % to 125 % for a 120-unit delta, and it must not scroll the page. CmdFit has to restore the same label text the preview had on opening. The test pins down the 100 % label and scale, the 125 % notch, 200 %, and the return to the fit text.